The HID reader treats any report whose count byte is below 8 as a "buffer cleared" signal. Such a report makes it empty the receive ring, which throws away data the reader has not read yet. After a stream command it also ends the phase in which old data is dropped, so stale data can slip through. A malformed count is not a clear. The report should be passed on whole, using the full payload area, and only the real cleared report should reset anything. Separately, a failed open of a device held elsewhere should keep its system error number.

Today the HID thread reads the count byte of each incoming report. It takes any value below 8 to mean the device cleared its buffer. The existing test TheThreadDeliversEachMessagesPayload even encodes this: it sends a report with payload "xyz" and count 3, notes "no payload (the ring is cleared)", and expects the ring to hold only "abc", the full 'F' report, the long continued payload and "end". So a malformed count silently wipes the ring. It also ends IgnoreDataUntilStreamInterrupted, so after a stream command the old stream is no longer dropped.

That is the wrong reading. A count byte below 8 is just a bad count. It is not the device saying its buffer was cleared. Clearing the ring loses unread data that has nothing to do with the bad report. Ending the drop phase lets the tail of the old stream through as if it were new. I want such a report treated like a full one: all 54 payload bytes go into the ring as they stand. Only the real cleared report, the one the tests build with Cleared(), should clear the ring, flag ReceiveBufferCleared and end the drop phase. I could instead have dropped the malformed report entirely. But delivering the whole payload area loses nothing and fits how a full report is already handled, so I keep the reader's job simple: pass bytes on, reset only on the real signal.

The existing test's expectation changes with this. The ring now starts with "xyz" followed by 51 zero bytes, and the length grows by 54. The "read more than one report usb_len=108(0x6C)" log line and the HIDDoppelterString check should stay as they are.

A new test pins down both effects of the fix. First it delivers "unread" and waits until those 6 bytes are in the ring. Then it sends "zz" with count 5, then "next". The ring must hold "unread", then "zz" padded with 52 zeros, then "next". The "Null-String empfangen" log must not appear, since the malformed report must not take the null-string path. Next it writes a stream command (0xC0 0x01) and sends "old", a malformed "bad" with count 2, "older", a real Cleared() and "new". The reader must still drop "older", which the log "IgnoreDataUntilStreamInterrupted (5): 6F6C646572" shows. Only after the real clear must ReceiveBufferCleared be true and the ring read "new".

While in these tests I also move from usbtest::WaitFor to a shared testsupport::Eventually, like the other USB and network test files that are moving to it. That way there is one polling helper, with the same optional timeout argument used for the overflow wait. It is mechanical, but every call site in this file has to switch, or the file will no longer build once the old helper goes.

The last point is ADeviceHeldElsewhereIsInUse. When the second object fails to open because the device is already in use, the error text and QX_System_Err are right. But SystemLastError should keep the nonzero number from the failed open. Probably the cleanup after the failure resets it today. That still needs a look in the open path, so the errno is captured before any cleanup runs. The test asserts it is not 0 right after the failed OpenPort and before QuitError.